When moves are settled, an unopened mailbox is opened and its move mails read again for every different move noted as waiting in it. A player with several games waiting for the same address therefore pays for several scans of one mailbox. Each scan also reads only the newest 20 move mails, so a move sitting a little further back can be judged missing and noted as not sent. Each mailbox should be looked at once, and enough of its mails read that every move noted for it can be matched.

Today SettleWaitingMoves caches looks in a map keyed by folder, address, game id, datestamp and move count. So the cache only saves work when the very same move is noted twice. Each distinct move for one mailbox calls LookAtMailbox again, which opens the maildir, scans it and, through HoldsMove, reads up to MoveMailsLookedAt (20) mails from the newest back. The answer for a given mailbox is the same for every move whenever it is missing, read, or out of reach. Only the unread case depends on the move, and even then the expensive part, reading the mails, does not.

I want to split the look from the match. LookAtMailbox takes only the folder and the address. It returns a MailboxSeen: the state found plus, while unopened, the moves its mail holds, with each datestamp cleaned. MailboxSeen::Of(move) answers per note. Any state other than Unread passes straight through. Unread stays Unread only if some held move matches on game id, cleaned datestamp and move count; otherwise it becomes None, as HoldsMove did before. The cache in SettleWaitingMoves can then key on the folder and address pair alone, and the tuple include goes away. Since one scan now serves every note for that mailbox, I raise the read limit to 100 so a busy mailbox still shows its older waiting moves. A note never looked at still falls back to OutOfReach.

The header needs the new struct, and probably includes for vector and algorithm; that needs a look. Tests should pin down the following. Two notes with different games for one unopened mailbox both come out Unread from one look. A note whose move is absent comes out None. A read or missing mailbox gives the same answer to every note. Datestamps that differ only in what CleanPayloadText strips still match.